The icon and image tests compare pixels byte for byte after converting everything to ARGB32. When the image has been scaled or gone through a pixmap or icon round trip, small rounding differences can appear, and these exact comparisons then fail even though the picture is right. Image checks across the test suite should allow the small rounding differences that rendering produces. They must still report clearly when the wrong image is used. The icon collection test, which checks that no two icons are alike, has to stay strict enough that two distinct icons never count as the same picture.

Right now the icon collection test has a local pixelBytes helper. It converts an image to ARGB32 and joins the scanlines into a QByteArray. iconLoads compares the ":name" and ":/name" pixmaps through it. everyImageDiffers uses width, height and those bytes as a QHash key to find duplicates. desktopIconIsItsOwnImage asserts that the desktop icon's bytes differ from listIcon's. Other tests use their own exact checks: showsResource in the main form test, and direct QImage QCOMPARE calls in the dialog and window tests. A single rounded channel value is enough to break any of them.

I plan to put one tolerant comparison in a shared support header, imagecompare.h. It provides a compareImages predicate and a BREVANT_COMPARE_IMAGES macro for use as an assertion. The main form test also gets an icon check, BREVANT_VERIFY_ICON, with a predicate iconShowsResource. Each test file then includes the header and drops its private helper. I would rather not keep loosening the checks file by file, because then the tolerance would drift between tests.

The duplicate check is where this gets harder. A hash of exact bytes cannot express "within tolerance", so I turn it into a pairwise scan. I keep a list of name and image pairs and assert that each new image does not compareImages-match any earlier one. That is quadratic, but the collection is small. It is also a stricter claim than before: no two icons may look alike even within the tolerance, and I say so in a comment. Different sizes should still count as different, which compareImages will probably need to enforce itself now that size is no longer part of the key. I do not need to check what compareImages does with a null image, since the loop checks isNull beforehand anyway.

A tolerant comparison carries a risk: it could hide a swapped icon. So the main form test gets cases that check pairs of similar icons (open and new database, the two exports, next and previous, return and exit at different sizes) against each other's resources, and they must not match. Solid-colour checks stay exact, with a comment noting that solid colours do not round.